Font checks on long text-heavy documents hold too much memory. Content execution keeps every byte shown with each font, and the font scanner then builds more full byte strings: per-font strings built from the visible runs whenever a later run is invisible, and appended copies when one font key is used more than once. For simple fonts the checks only need to know which byte values were shown and how many bytes there were, not the bytes themselves. The font embedding findings should stay exactly as they are while memory no longer grows with the amount of text shown.

Today `inspect` walks `content.fonts`. For each use it takes `use.shown_bytes` as a view. When any run after the first is invisible, it rebuilds a filtered string into a `filtered_bytes` deque that has to outlive the scanner. That string holds the first run whatever its mode, then every visible run. `Scanner::record_font` takes a `std::string_view`. On a repeat key it copies the existing view into `owned_shown_bytes` and appends the new bytes. So each font's text can live two or three times over, and the view must point at storage that outlives the scanner.

The content record is moving to a `ShownBytes` value per run: byte values plus a `count`. Simple fonts (`merges_runs`) no longer keep `shown_bytes` at all. That means `inspect` cannot slice real bytes for them, and `run_bytes` is only meaningful for composite fonts. The "first run, then visible runs" rule now lives in `FontUse::counted_bytes()`, which merges each qualifying run's `shown`.

My part is to make the scanner's `FontUse` hold a `ShownBytes shown` instead of the view/owned pair. `record_font` should take `const ShownBytes&`. A repeat use merges into the stored value, and a first use assigns it. The recursive call for a Type0 descendant passes an empty `ShownBytes{}`. The repeat path keeps its guard: nothing is added when the rendering mode is 3 or the value is empty. `inspect` then just passes `use.counted_bytes()` and drops the deque. The lifetime requirement goes away too, since the scanner now owns what it stores.

Merging into `use.shown` means anything cached from it goes stale. The scanner's `unique_shown_bytes_` cache has to be reset on every merge, so later checks recompute the distinct values. I still need to check the other readers of the old `shown_bytes`/`owned_shown_bytes` in the scanner, such as glyph and width checks in `finish()`, and move them onto `ShownBytes`. For composite fonts, some check may need code-by-code bytes that a set of values cannot give. That probably has to come from `content->shown_bytes` through the stored `content` pointer, so it needs a look.

Tests should pin down a few things:
- For a simple font, the distinct values and `shown_count` match what was shown. The executor tests already switched to `shown_count` and a `run_text` helper.
- An invisible later run is left out of what the scanner counts, while an invisible first run is still counted.
- A repeated font key accumulates values from both uses.
- Findings are unchanged on documents mixing Type0 and simple fonts.